An import that stores its records can still fail to write the files kept beside the book: the input-candidate lists, or the list of held safety copies. Today such a failure either goes unmentioned or takes the place of the report on what was stored. The user should get the normal result and then a plain note of which side file could not be saved, with records unaffected. Separately, a run that added or changed no records should not keep its safety copy held. It also should not tell the user to restore the book from that copy.

Right now `ImportEngine::run` takes a single `starting` callback. It is called once every check has passed and answers the folder it copied the book into. On the window side the copy is made with `SafetyCopyHold::UntilReleased`, so it is held from that point whether or not the run goes on to change anything. At the end, `saveHistory` walks the department, post, honor and keyword lists and calls `Save()` on each loaded one. A false return is ignored. An exception is probably not caught there, so it would escape `run` and replace the result even though the records are already committed.

The history failures are the simpler fix. `saveHistory` should try every list, catch a false return or a `std::exception` for each one, and collect a short message naming the file and saying the imported data is unaffected. It should carry on with the remaining lists. It then clears `historyChanged_`, so a second call does not repeat the work. The collected texts travel on both `ImportRunResult` and `ImportStop` as `SideFileFailures`. A stopped run and a finished one can both report them. `ImportSideFileFailuresText` formats them, and the completion message appends that text after the log summary. The stopped message presumably does the same and still needs a look.

For holding the copy only when the book changes, I could keep one callback and defer the copy itself. But the copy must exist before anything is committed, and choosing the folder and reviewing held copies belongs at the start. So I split the caller's part into `ImportRunHooks`: `Starting` still copies and answers the folder, and a new `Storing` hook runs once, right before the first committed batch that adds or changes a record. `commitBatch` calls `beforeFirstStore`. That function does nothing when `result_.DoneCount` equals `stored_.DoneCount`, meaning the pending batch has no new done records. Otherwise it calls the hook. If the hook throws, the batch is rolled back and the exception propagates, so nothing is stored. On success the hook is cleared so it never fires again. Using a hooks struct keeps the signature extensible instead of adding yet another positional `std::function`.

Restore advice has to follow the same line. `ImportContinuationAdvice` gets a `bookChanged` flag that defaults to true, so existing callers keep today's wording. The record-limit message passes `result.DoneCount > 0`. When nothing was added or changed, the user is told to import the whole file again without restoring first. I am also rewording the `ImportAdvisesRestore` comment to say it concerns lines that added or changed records. Its implementation still needs checking against that wording.

Tests should pin down several things. A list whose save fails still yields a completion message with the stored counts followed by the side-file note, and the other lists are still saved. A run whose every line is refused or unchanged never calls `Storing` and gets no restore advice at the record limit. `Storing` runs exactly once across several batches. A `Storing` that throws leaves the book with nothing from that batch. The `runWithSafetyCopy` test helper needs updating for the held-copies review the window now shows.